The engine still carries a second way of reading records: a line-source version of ReadElements, a vector-of-lines HasCycleHead, whole-text line and comma splitters, and a per-run setting for how many threads parse records. Production only ever uses the scanned job file. These extras are kept alive mainly by unit tests, and the parser-count setting multiplies test runs without guarding behaviour users rely on. I want them gone, with one supported record path and a smaller header. The tests should keep covering the same behaviour through the surviving interfaces.

Today the header declares SplitCommaText, SplitLineViews, SplitLines, a RecordSource callback type and a HasCycleHead overload over a vector of string_views. The engine source defines the line-source ReadElements with its ParsedRecords adapter. StreamSizes has a Parsers field that is passed through r.FeedParsers into StartFeed. Every real path goes through JobFile: ReadElements(r, job), GenerateStreaming and GenerateUncounted all build FedRecords from the job. HasCycleHead(const JobFile&, int) answers from FirstCycleHead. The other forms exist so the tests can drive the engine from in-memory text or vary the parser count.

I drop the duplicates rather than keep both paths in step. Each extra entry point is one more thing that can disagree with the real path, and this test file exercises some of them directly. I drop SplitCommaText, SplitLineViews, SplitLines, RecordSource, the ParsedRecords adapter and the vector overload of HasCycleHead. The doc comment of SplitCommaText moves onto SplitCommaItems, so the quoting rules stay written down. The vector-based HasCycleHead loses its DecidesThePath test. The JobFile version still has NamesCycleHead underneath, and the NamesCycleHead table keeps covering the "fewer than four items" case. StreamSizes loses Parsers, and FedRecords and StartFeed stop taking a parser count. The feed probably still uses threads: the in-process case test now says it runs the engine so its threads run under the sanitizers. How many threads it uses is the feed's own business, which I still need to check in the feed code.

Several tests need a rewrite instead of a deletion. CycleHead() built its head by splitting Record(80, ...) and patching items 27 and 29. I now write the line directly: id 7, -1, 0, type 80, X 0, Y 0, zeros through item 32 except 500 at 27 and 3 at 29, then two empty quoted items. That keeps the item count the old loop produced, since it emitted `""` for index 33 and above. I am assuming Record fills the middle items with zeros, and I must confirm the other fields did not matter for the tests that use this head. ScanJob's comparison needs the decoded file as lines. I give the test a small local splitter with the same rule: CR LF, LF or CR each end a line, and a trailing line end does not add an empty line. A lone CR after LF still ends an empty line, which the line-count assertion catches if it goes wrong.

FileChangedBetweenThePassesEndsTheRun calls ReadElements(r, file) after RewindToRecords. It no longer uses a lambda over NextRecord, so the changed-file error must now come from the feed path. That is the path that matters, and it is worth watching that the test still fails without CheckJobUnchanged.

FailureFarIntoALargeJobLeavesTheOldProgram no longer picks 1 or 6 parsers per chunk size. The outer loop over chunk 1 and kProgramChunkBytes stays, and the `where` text loses its parser suffix. The case with a bad record at kBad - 1024 stays, but its comment now only says it sits in the batch before kBad's. The FeedParsersFor table test goes with the setting. The engine-cases test runs each folder once through EngineMain with default sizes and is renamed to match.

The tests should pin down a few things. Every record spelling still parses the same way. The scanned job's header and records match a plain line split for each buffer size. A job cut between passes still fails. A bad record near another batch is still reported at its own line, with the old pp.nc left in place. Every case folder still gives its expected output or failure in process.